Under a clock level (sudden death or sessions), an engine that answers "0000" or "(none)" does not lose. Only the fixed levels (depth, nodes, movetime) turn such an answer into an illegal-move loss. Under a clock the game just carries on without a move. A no-move answer should lose under every level, unless the position really has no legal move, in which case the rules give the result (mate or stalemate).

Two related console behaviours need pinning down as well. A usermove sent while the engine is to move must be refused with a message saying so. An engine restarted after a crash must be given the clocks as they stood.

Today `answer_without_move` prints the current game and the engine's text to stderr. It returns an illegal-move result only when the level kind is `fixed_depth`, `fixed_nodes` or `fixed_movetime`, and `std::nullopt` otherwise. So under `sudden_death` or `sessions` a "0000" or "(none)" gets no verdict at all. Probably the game then only ends when the clock runs out, if at all. The function also never asks whether the position has any legal move. An engine that correctly says "(none)" in a stalemate would lose on a fixed level when it should get the rules' result.

I could simply drop the level check. But the legality question belongs in the same place, so I'm replacing the function with one that sees the whole answer: `engine_answer_result`, taking the position, a `MoveGenerator`, the parsed move, the text and the mover's colour. A no-move text logs the game as before. If `no_legal_move` holds, it returns `game_result`; otherwise it returns `illegal_move_result`. A real move passes only if `is_legal_move` accepts it. The level no longer matters, so the parameter goes, and callers will need a look to pass the generator and move.

The other test files carry most of the weight. The console game tables get a per-case level. Null-move and no-move cases run under `sudden_death 0 0:03 0` and `sessions 40 0:10 0.1`, and a stalemate FEN with `fake_engine_none` must end "1/2-1/2 {Stalemate}". The tournament fault test moves to `sudden_death 0 1:00 0`, so "no move" is tested with a minute still on the clock.

In this file I'm tightening two things. First, the crash-restart test moves to `sudden_death 0 1:00 2` and records what the engine receives via `TORVANE_FAKE_RECORD`. The twelfth "go" is the one sent to the successor after the eleventh search killed the engine. Its wtime and btime must both exceed 70000. Nominally each side has a minute plus ten 2 s increments; the 70000 bound leaves room for time actually spent while still catching a restart that resets or loses the clocks. Second, a new test starts `fake_engine` in hold mode with "0 go", waits for "blackname Human", and expects "0 usermove e2e4" to be answered with exactly "telluser usermove refused: engine1 is to move". A GUI test checks that the same refusal appears in a message dialog.